The faulty file system used in the fault tests can arm only one kind of call at a time. Arming a second kind replaces the first, so no test can make two different calls fail in one run. This leaves a real case untested: a crash-safe store whose write fails and whose close then fails as well. The caller should see the first failure, the write, and not the close. The old file should stay intact, no temporary file or open descriptor should be left, and the close failure should only be logged as a notice. Each kind of call should be armable on its own, so that this case can be tested.

Today `FaultyFileSystem::Plan` keeps one arming. It has a single `armed` flag, the `call` it applies to, `from`, `sticky`, `fault` and `hostError`, next to the per-kind `counts`. `arm()` overwrites all of those. `hit()` fires only when `p.call` matches the call being made. Every override that throws reads `plan().hostError`. So once a test arms `kWrite` and then `kClose`, the write arming is gone and only the close can fail. That is why I can't write a test where the store's write fails and then its cleanup close fails too.

I want to split the arming fields into their own struct, keep one per `FileCall` kind in an array inside `Plan`, and index it by the call. `counts` and `fired` stay on `Plan`, and `room` stays as it is. I considered keeping the single arming and adding a second "also fail" slot. That would only cover pairs and would need a second set of fields that mean almost the same thing. An array indexed by the call, like `counts`, is simpler, and `from` is already worked out from that kind's own count. `arm()` then writes only its own kind's entry, and calling it again for the same kind still replaces that kind's earlier arming, as it does today.

`hit()` then looks up the entry for its call and fires if it is armed and the index matches, or is past `from` when sticky. It still bumps the shared `fired` count, so `fired()` counts failures across all kinds. That is what the new test wants: two firings. Since the host error is now per kind, each override must throw the error armed for its own kind. A small `errorOf(call)` helper keeps those sites short. The open path needs the same care. It returns an empty descriptor for `CF_OPEN_EXISTING` when the open's own error is `kFileNotFound`, so it has to look at the open arming and not at whichever kind fired last. `errorOf` is only reached after `hit` has returned `kFail` for that same kind, so the entry it reads has always been set by `arm()`, with `defaultError` filling in a zero host error.

`reset()` assigns a fresh `Plan()`, which default-builds every arming as disarmed. So it keeps its promise of disarming everything and clearing the counts and the limit, with no extra work.

Tests elsewhere read `FaultyFileSystem::plan().hostError`, and that field stops existing. The existing store test that checks the exception type should instead compare against `FaultyFileSystem::defaultError(call)`. That is the same value, since it arms with no explicit error. That means `defaultError` has to be reachable from the tests, and I still need to check whether it is public. Any other tests touching the old `Plan` fields need the same look.

The new test should cover a crash-safe `CTreeFile::store` for every write position `n`. For each one it arms `kWrite` at `n` and `kClose` at 1, and checks these things: `fired()` is 2, the thrown message is the `writeFile` one, and the old file bytes are untouched. No temporary file is left, the open descriptor count is back where it started, and a log notice appears only when `DISPLAY_ERROR_LOGS` is on. That pins down both the independent arming and the store's rule that the first failure wins.